The truncated-input warning for WAV files is unreliable. A writer that could not seek back leaves a placeholder data size, such as sox's 0x7FFFF000 or a huge length through a pipe, and these bring false "ends after N of its M declared frames" warnings. A data size of 0 makes the whole file read as empty even when samples follow it. Big-endian RIFX files are not understood, and a wrong block-align field gives the wrong declared count. Files with an open length should read in full and give no warning. The float WAV writer should never state more frames than a WAV file can hold.

Today, for a regular WAV file of fixed-size frames, `DeclaredWavFrames(path)` walks the RIFF chunks. It takes the block-align field from `fmt ` and divides the data chunk's size by it. Sizes of 0 and 0xFFFFFFFF count as "unknown". The reader then keeps the larger of that and libsndfile's frame count. For anything else, including a pipe, `mDeclaredFrames` is simply `info.frames`. This has several holes. Only "RIFF" is accepted, so RIFX files are skipped. Block align comes straight from the header, so a bogus field skews the count. Sox's 0x7FFFF000 placeholder is taken literally and gives a false shortfall warning. Through a pipe, libsndfile's count for an open header is a made-up length that the stream never reaches, so that warns too.

I want the declared count to mean "what the header really promises", and -1 where it promises nothing. The header's comment and default for `mDeclaredFrames` change to match. `ShortfallWarning` stays silent for -1. For non-WAV formats the declared count becomes -1 instead of libsndfile's count.

The frame size should come from the format libsndfile reports: channels times the sample width of the subtype. That replaces the header's block align, because libsndfile decodes by its own idea of the frame size anyway. Finding the data chunk becomes a separate step. It reads the size fields in the file's byte order (RIFX is big-endian) and records where the samples start, which I need for the next part. The open placeholders (0, 0xFFFFFFFF, 0x7FFFF000) go in one table. For a regular file, a placeholder or a missing chunk means -1.

A pipe has no chunk I can re-read. There I compare libsndfile's count with each placeholder divided by the frame size. Any count beyond what a 32-bit size allows is also treated as open. That covers the case where the size reads 0 and the RIFF size reads 8, for which libsndfile invents a length.

The data-size-0 case on a regular file needs more than silence. libsndfile reports 0 frames, yet samples lie after the chunk header up to the end of the file. I could try patching sizes on the fly, but I'd rather reopen the file as RAW. It keeps the same subtype and rate, takes the endianness from RIFF or RIFX, and sets `SFC_SET_RAW_START_OFFSET` to the sample start. The new offset only applies on the next seek, so I follow it with `sf_seek` to 0. If any step fails I close the new handle and keep the original one. Otherwise `mFrames` becomes the bytes after the start divided by the frame size.

Separately, `FloatWavWriter` builds its header from the raw `expectedFrames` even after clamping it to `mExpectedFrames`. It should use the clamped value, so the header never claims more than a WAV holds and matches what `Finish` compares against. `SampleStats` is leaving this file and the header along with its includes. The command code probably still uses it, so I need to check where it ends up.

Tests should cover these cases. A truncated float WAV warns with the frame counts from the format. Open sizes of 0, 0xFFFFFFFF and 0x7FFFF000 give no warning. Size 0 on a regular file renders every sample after the header. Piped input with an open header gives no warning. Output headers state their RIFF, fact and data sizes correctly.